Single-instance locking should never wrongly refuse to start the pet. Today a copy that is killed, or ends badly, can leave behind a lock that the next start must judge stale from what it recorded, and that judgement is not always right. A missing or unusable runtime folder also stops the program from starting. The locks should free themselves whenever a copy ends, however it ends. They should still refuse a second copy while the first runs, and a refused copy must let go of what it took. A folder where no lock can be made must not block startup.

Right now InstanceLocks::Acquire builds two QLockFile objects, one for the session in the runtime folder and one for kFolderLockName in the pet folder. It sets the stale lock time to 0 and calls tryLock(100) on each. A QLockFile is a file holding the owner's details. After a crash or kill -9 the file stays, and the next start has to decide from those details whether the owner is gone. That is a guess I would rather not depend on. Also, any failure of the session tryLock returns false, so a runtime folder that does not exist refuses the start, even though nobody else holds anything.

I want to replace this with an flock() on an open descriptor. The kernel drops it when the process ends, whatever the cause, so a lock can never be stale and taking one writes nothing. I'll wrap it in a small non-copyable class that owns the descriptor and releases it in its destructor. Its Take reports one of three outcomes: taken, held elsewhere, or no lock possible here. Acquire then refuses only on "held elsewhere". Keeping QLockFile with different settings still leaves the staleness guess in place, so I am not doing that.

Several edge cases need care. The descriptor is opened close-on-exec so a program the pet launches does not inherit the lock. If read-write open fails, I retry read-only, because a lock file left in a folder that is now read-only can still be flocked. A copy that is just exiting may hold the lock for a moment, so on EWOULDBLOCK I retry a few times with a 10 ms sleep, and I retry EINTR. Release closes the descriptor but leaves the file in place. Unlinking it would let a copy that had already opened the old file lock an inode nobody else can find. When the folder lock is held elsewhere, the session lock is released before returning false. With no unique_ptr to an incomplete type, the header drops the QLockFile forward declaration and the out-of-line constructor and destructor.

Tests should fork a child that acquires and then waits. A second Acquire must fail while the child runs. After SIGKILL, the lock file still exists and a new Acquire succeeds. A copy refused on the pet folder must free its session lock, so another pet folder can then start under that session. A missing pet folder must still start, and so must a missing runtime folder.